The icon decoder reads bitmap entry headers with its own hard-coded byte offsets and header size, separately from the shared DIB header code. Icon bitmap entries should be parsed and patched through the common DIB field layout, so the two cannot drift apart and a malformed header is rejected the same way in both places.

Today DecodeBitmapEntry checks the data length against its own kInfoHeaderBytes of 40 and loads width, doubled height, bit count and compression from literal offsets 4, 8, 14 and 16. When it builds the colour-only image it writes the real height at 8 and zeroes the image-size field at 20. The dib namespace already names most of these offsets but has no name for the image-size field, so I add SizeImageOffset at 20. I extend the static_assert so that compression sits directly after the bit count and the image size directly after compression, which lets the layout check itself.

In the icon code I replace the manual parsing with ReadDibHeader. I turn its EInvalidGraphic into InvalidIcon, and I reject Core headers because the icon path still expects an information header. The local constant goes away, and both patch writes now use the dib offsets. Tests should cover a valid icon entry, a truncated header, an odd or non-positive doubled height, and a core-format entry, each giving the icon error.